The budget tab and the reports tab in the main window are still half-wired. The two side buttons on the budget tab, "Podział budżetu" and "Plan szkoleń", have hints that only repeat their captions. Opening either page does not mark its button as the current one, as the other tabs do. On the "Szkolenia zorganizowane" report page, the date-from and date-to fields sit in a bare row of their own, apart from the rest of that report's filters. We want hints that explain what each page does, the active budget page highlighted, and the report date fields placed with the report's other filters.

In buildPages the budget tab makes SBPodzialBudzetu and SBPlanSzkolen through flatButton. The last argument is the hint, and it repeats the caption word for word, so it tells the user nothing. I'm changing it to describe the page. For the budget split, that means the split of a given year's budget among the cost centres (CK). For the plan, it means the trainings planned for a given year. The padded captions stay as they are.

showBudzetPage switches zakladki to budzetTab and pbZakladki to the sheet, but it never updates the side button. I'll call highlightSubButton there and pick SBPlanSzkolen when the sheet is pbPlanSzkolen, otherwise SBPodzialBudzetu. That choice covers both the existing pages. A future third budget sheet would be highlighted as the budget split, so I'll keep that in mind.

The rf4 layout is a bare QHBoxLayout on RaportyTab4 holding "Data od:" / "do:" labels, two line edits and a stretch. Now that the reports module is being installed, the report page probably builds its own filter area. A layout fixed on the tab widget would clash with that, because Qt will not give a widget a second layout. So I'll drop rf4 and its labels and keep only rf4DataOd and rf4DataDo, still parented to RaportyTab4, named, masked and width-limited, for the report code to place. I still need to check that the reports tab really adds them to a layout and shows its own labels. If it doesn't, the fields end up floating at the tab's corner.

For a test, check that opening each budget page highlights the matching button, and that the button hints read the new text. Also check that RaportyTab4 has no layout from buildPages while both date edits still exist under it with the date mask.